The intake probe has to refuse playlist files that point at other files. One case is an HLS .m3u8 whose entries name a segment kept somewhere else. Another is an ffconcat list that names that segment. Opening one input should never read a different file, so a playlist should not come out of the probe as sound. Both should be listed as not taken, with no sample rate, and the intake refusal test should check this.

The intake refusal test builds a folder of mixed inputs: noise files, a JPEG cover, and films with AAC and Vorbis audio. It runs `probe --json` on that folder and compares a sorted listing of name, accepted flag and sample rate against an expected text. Playlist-style inputs are not covered. An .m3u8 or .ffconcat that names a WAV in another folder is exactly the case where a demuxer might quietly open the referenced file and report it as playable. That would break the rule that opening a file reads only that file. The decoder side probably needs to turn off protocol/demuxer paths that follow references, and that still needs checking. This test pins the behaviour from the outside.

I make a separate temp folder holding a real two-second sine WAV. That way the referenced content is valid, and a refusal cannot be blamed on a broken target. Into the input folder I write a minimal HLS playlist with an absolute path to it, and an ffconcat list that quotes the same path. Each file should appear in the sorted expected output as "False None". Alphabetically, joined.ffconcat comes after film-vorbis.mkv and list.m3u8 comes before noise.dat. If the WAV ended up in the input folder it would be accepted in its own right, so keeping it elsewhere matters.